When the serial device behind the panel goes away, for example a USB adapter unplugged or reset, the window shows a "Critical Error" box, and the operator has to dismiss it and reconnect by hand. For an unattended station that is not good enough. The panel should instead open the port again by itself once the device is back, with no box, and keep the status bar and a log up to date. Disconnect by the operator must still stop the retries.

Today the window header keeps everything about opening the port private. openSerialPort reads settings->serialSettings(), configures the port and, if the open fails, shows a QMessageBox and sets the status to "Open error". handleError reacts to a ResourceError or ReadError by closing the port and showing the critical box. A reconnect component living outside the window can't reuse any of that. It can't try an open without a box appearing, it can't read the current line parameters, it can't write to the status bar because showStatus is private, and it can't step in before the box.

I don't want to copy the open logic into a separate reconnect class. Instead I'm splitting openSerialPort: openSerialPortQuietly does the configuring and opening and reports success, and the old path adds the box on top. I'm also exposing serialSettings(), useCustomPort and a public showStatus, and adding a non-owned LinkLossHandler pointer, where nullptr keeps the old box. The handler hears about opens and closes, and on a loss it can take over from the box. One edge case: closing a hung-up device can report errors of its own while the port still counts as open, so a closingLostPort guard should make handleError ignore those. After the box, the port may already have been reopened by a retry, so "Open error" should only appear if it is still closed. The tests should pin down the no-box reconnect, the logged "Connected to …" line, the firmware request "IGW;" sent again after reopening, and the key state refreshed from the switch.